When a receipt has more lines than fit on one sheet, the continuation sheets are hard to use. On the fixed-row forms the heading and column captions appear only on the first sheet. No sheet says which sheet of how many it is. The total and signatures appear only once, so the other sheets don't close properly. Every sheet should carry the heading and say "sheet n of m" when there is more than one. Every sheet should close with the total row, with the amounts on the last sheet and "续下页" on the others. Separately, every form also needs a labelled place in the lower right corner for the payee's stamp, and no existing field should move to make room for it.

Today the `Form` table carries a `headerEveryPage` flag. It is true only for the adaptive-row variants. `captionBand` uses it to choose between a `PageHeader` and a `ReportTitle` band. So on the fixed-row forms the heading, the captions and the place labels print once, at the top of the first sheet. `footerBand` builds a plain `DataFooter` with the words and figures of the total, the signatures and the bottom remark. Nothing marks it to repeat, so the sheets before the last end without a closing row. Nothing prints a sheet number either. The bottom remark spans 185 mm from x=5, which leaves no corner for a stamp.

The fix for the heading is simple. I drop the flag and make the caption band a `PageHeader` for every form. A receipt that runs over should look the same whichever form it uses, and the flag exists only to make the fixed-row forms differ. I also add a sheet number, "第 [Page] 页 / 共 [TotalPages] 页", in the free space at the left of the heading. A single-sheet receipt should not say "1 of 1", so this object needs a rule that shows it only when the document has more than one sheet.

The footer needs the same kind of per-page rule. I can't build two footers, one for the last sheet and one for the others, because they share every line and signature. Instead the band repeats on every sheet, and each object decides where it stands: the amount in words and the figures on the last sheet only, and a "续下页" in the words' place on the others. That gives objects four choices: every page, last page, other pages, and several pages. Putting it on the object rather than the band also lets users make the same choice in their own templates. So the property panel has to offer it, and the template file has to save and load both the object setting and the band's every-page flag. The layout engine has to honour both; I still need to check how it places a repeating data footer. A one-sheet receipt is the edge case. There "last" is also the only sheet, so the amounts show, while "other pages" and "several pages" print nothing.

For the stamp I place a dashed, thin-framed box labelled "收款单位（盖章）" at x=140, 50 mm wide. That makes it end at 190 mm, where the remark ends today. I narrow the remark to 133 mm so it stops just short of the box. The remark already wraps and shrinks, so the shorter width costs only font size on long remarks. The form without detail lines builds its own band, so it needs the stamp beside its remark too.

I could draw the stamp box lower, below the remark, but that would change band heights and push other fields. The requirement is that nothing else moves. So the box has to share the remark's row, and only the remark's width changes.

A test should load each shipped template and compare every object's position against a recorded table of the old positions. Only the stamp, the sheet number and "续下页" may be new. Only the bottom remark may be narrower, and its top-left corner and height must stay the same. The test should find exactly one stamp box per form. It should lay out a short and a long sample receipt, say 3 and 40 lines. On every sheet the stamp must be clear of everything printed. The sheet number and "续下页" should appear only on the multi-sheet run, and the amounts only on the last sheet.